Executing the extension module more than once in a process, for example a second import in a sub-interpreter or another module created from the same spec, can leave functions from the earlier instance pointing at freed method definitions and crash. Every instance's functions should stay valid.

Today exec_module builds its method table inside a lambda that holds a function-local static vector. On every call it reassigns that vector from registered_methods(), appends the sentinel, and hands data() to PyModule_AddFunctions. The function objects that call creates keep a pointer into that table. A second exec reassigns the vector and pushes the sentinel again, which can reallocate the storage, so functions from the first module instance are left with dangling pointers. I will make the table a static initialised once, with the sentinel added in its initialiser. Every exec then shares one buffer that never moves. Building a fresh table on each exec and leaking it would also work, but it wastes memory for no gain. The cost is that the table is fixed at the first exec, which holds as long as every Registrar runs during static initialisation, as it probably does. A test should create the module twice, then call a function from the first instance, such as format_template or the new trace_line, and check it still works.